Installing the log and output buffers is fragile. Each call that finds some other buffer in place allocates a fresh one that is never freed. Any descriptor buffer already attached, even one writing to another descriptor, is taken as the stream's own. Each stream should get one fixed buffer, reinstalled reliably.

Today use_line_buffered_log asks only whether std::clog's rdbuf is some descriptor_buffer. If it is, it returns. If not, it attaches a new descriptor_buffer on STDERR_FILENO. Both halves go wrong. If a caller, probably a test, swaps in a string buffer and then calls again, a new buffer is made each time and the previous one is lost, since nothing owns it. And if clog ends up pointing at the stdout buffer, the type check passes and the log keeps going to stdout. The output side has the same check, and finish_standard_output uses a dynamic_cast. That means it would read the error of whatever descriptor_buffer happens to be attached.

I'll make each buffer a function-local static pointer, created once and never deleted, because the standard streams are flushed after ordinary statics are destroyed. Each call then just reattaches that one buffer. On the output side the error check compares against that exact buffer rather than testing the type. A test should check that repeated calls, with a foreign buffer in between, leave clog on the same buffer pointer each time. It should also check that a clog pointed at the stdout buffer gets moved back to the stderr one.